The message window does not respond to the player. Clicking the left button does not interrupt text that is printing or advance a page that is waiting. The keys that should act like a click do nothing, and only Escape does anything. The full-screen, skip and auto commands are refused as if their subsystem were missing. The only click that has any effect is the one the program makes itself to resume a suspended script. The player needs to be able to read through the story with the mouse and keys, and to switch to full screen, skip and auto from the menu.

Today `OnMouseMessage` ignores its coordinates. It acts only on `LButtonUp`, and only when `g_ClickPending` is 2. In that case it clears the flag and calls `RunScript` if the state is `APPSTATE_SCRIPT_STOP`, the script is not busy and an opcode is pending. That is the made-up click from `AnswerScriptQuitRequest`. `OnKeyUp` posts `CMD_EXIT` on Escape without Alt and does nothing else. `OnCommand` handles exit and traces a few placeholder commands. Everything else, including full screen, skip and auto, falls to the default branch that refuses the command.

The cause is that the message window's input handling lives nowhere yet. The behaviour it needs is the real substance: interrupting printing, advancing a waiting page, and consuming the pending made-up click. I plan to put it in a message-input module behind `OnLeftButtonDown` and `OnLeftButtonUp`, and keep this file as a thin dispatcher. The alternative is to grow the existing `g_ClickPending` branch inline here. That would tangle click timing with key and command routing, and the right, middle and wheel buttons will later need their own handlers anyway. So the dispatcher reads x and y with `platform::PointX`/`PointY` and sends `LButtonDown` and `LButtonDblClk` to the down handler. A double click should count as a press, not be lost. `LButtonUp` goes to the up handler, together with `g_LastMessageTime` so it can judge timing. Every other message falls through.

The risky part is dropping the inline resume path. `OnLeftButtonUp` must still recognise `g_ClickPending == 2` and resume the script in `APPSTATE_SCRIPT_STOP` under the same conditions. Otherwise a refused quit request would leave the story stuck. `PostClick` probably posts a left-button-up message, which is why the comment calls it the made-up click of the keys and commands, but I need to confirm how it reaches this path. On the key side, a key-up posts a click when `KeyMakesClick(virtualKey, alt)` says so. The Alt flag is passed through so that system-key combinations do not advance text. Escape keeps its exit post and sits before the click check, so its own behaviour is unchanged.

For commands, `CMD_FULLSCREEN` is traced and calls `ToggleFullScreen`. `CMD_SKIP` and `CMD_AUTO` call `SkipCommand` and `AutoCommand`, which belong with the message input. The window procedure also starts treating a maximise `Size` as a full-screen toggle, except when already full screen or when the display is switched for a movie. I also move `UpdateMenus` out of this file, since menu enabling belongs with the drawn menu bar. Every caller of `UpdateMenus` still has to link, so I need to check where it lands. The window procedure lets `MenuBarTakesMessage` claim points in the bar's strip, and all input while a pop-up is open, before these handlers run. Clicks on the bar therefore never reach the message window.

Coordinates are an edge case. In full screen with borders, a point on the border maps outside the game area and can be negative. The message-input handlers must treat that as outside the window, not clamp it into a hit.

Tests should pin down several things. A down then up inside the message window interrupts printing, and a second click advances a waiting page. A double click behaves like a press. The made-up click after a refused quit still resumes the suspended script. A click-making key posts a click, but not with Alt held. Escape still exits. The full-screen, skip and auto commands are no longer refused. A click on the menu bar strip does not reach the message window.